The data-access benchmark currently times forward-only reading only as Field::Value returns each value, so every text field of every row gets a fresh Variant. Renderers that walk long result sets read differently: they keep one value per field and refill it row after row, without allocating. That path has no benchmark next to the raw SQLite loop. I want it measured in the same run over the same file and query, so that the layer's cost on the allocation-free path can be compared directly with the existing forward-only case and the raw loop.

The benchmark file opens a shared Connection on the SQLite database and runs kQuery through a forward-only, read-only Recordset. It counts rows into SetItemsProcessed. A raw sqlite3 loop sits beside it so the difference shows the layer's own cost. Field now has a ReadValue(Variant&) that fills an existing Variant. Its comment says text reuses the storage already held. The SQLite provider implements it by overwriting values of the same kind in place. Nothing yet shows what that saves over Value in a tight loop.

I'll add BM_RecordsetForwardOnlyReadInto in the shape of BM_RecordsetForwardOnly: same connection setup, same query, same cursor and lock, millisecond unit. It sizes a std::vector<Variant> from fields.Count() once per iteration, after Open. Then it walks the rows and calls field.ReadValue on successive slots. The vector lives per iteration rather than across iterations because each iteration opens a new recordset. Only the first row's reads allocate, the later rows reuse the storage. benchmark::ClobberMemory after each row stops the compiler from dropping the stores, since nothing reads the values afterwards. The file needs <vector>. The header comment should say that values are read both ways.

Correctness is not this file's job. The conformance test ReadValueIntoReusedVariantsMatchesValue checks that reused Variants equal Value across kind changes. It covers 32-bit against 64-bit integers, Null after a value and a value after Null, longer and shorter text, and dates. It also checks that reading past Eof throws.